When the station restarts, lines missing from the JSON log cannot be filled back in from the daily log. Nothing reports how many waiting JSON lines were dropped. Lines still waiting at a stop are lost. The JSON log should be complete across restarts, and its losses should be visible.

Right now the listener appends a line only through beaconReceived and commit. It reports each append's outcome through note(JsonLogResult), and otherwise it just passes retry, reopen and waitingCount on to m_log. The station has no entry point for a line that the daily log holds but the JSON log lacks. The line's day has to come from its own receivedAt, not from the current time, so a line from before midnight still lands in that day's file. I will add a thin catch-up method that calls m_log.append with that timestamp and sends the result through note(). That way a failed or waiting catch-up line gets the same handling and retry timer as a live one. I won't hand out m_log to callers.

The station's "written again" message already gets the drop count as its callback argument; I will still expose droppedCount from the log. At a stop, the waiting lines should go into a file rather than vanish. writeWaitingTo returns a string, probably an error text for the caller to show. I still need to check that JsonLinesLog offers an append with a timestamp, droppedCount and writeWaitingTo. Tests should check three things. A catch-up line with a past timestamp lands in that day's file. A failed append leaves the line waiting. The waiting lines come out in order in the stop file.